At startup the program does almost nothing: it records the preferences version, checks for a Retina display, creates the main window and marks the documentation as displayed. The main window opens untitled at whatever size and place it was created with. No language is chosen. The magnifier's colours, the length and scale, and the unit defaults are never set. The Tools menu is not shown. Startup should do the real opening work: set the version title, size and place the window, apply the default settings and the system language, and set up the menus.

Right now `StartupSequence::Run` sets `app.PrefVersion` to 8, calls `DuzudBasic::CheckRetina`, touches `MW::Instance()` only to create the window, and sets `ModLoupe::DocDisplayed`. Everything a user sees on first launch depends on values nobody assigns. That covers the window's position and size, its title, the interface language, the default length and the scale derived from it, and the point and segment colours. Startup has to fill these in, and in a set order, because later steps read earlier ones. `app.Scale` comes from `app.Longueur`, and the language has to be applied before any text is shown.

For placement I want small arithmetic functions I can test without a screen: `CentredLeft`, `CentredTop`, `OpeningSize` and `RightEdgeLeft`. Each works in double and rounds through `fw::toInt32`. A private `PlaceMainWindow` reads the `fw::Screen` values and calls them. First the window is centred, with the top shifted down by `app.WindowBarHeight`, set to 20. It is then resized to √2 times `MinWidth` and `MinHeight`, and finally moved so its right edge sits 20 in from the available width. The window ties its width to its height, so the width has to be read back after the height is set. The top is computed from the height before the resize and is not recomputed afterwards; I'll note that in a comment. `RightEdgeLeft` uses the available width only, not the available left, which probably deserves a look on setups where the available area does not start at zero.

Settings go in two stages. First come the hard defaults: `DefaultLength` 135, `Longueur` copied from it, unit 0, orientation 1, and language 0. The language is then replaced by `AutoLangModule::GetAutomaticLangage()` and applied with `SetLangage`. Next come the magnifier defaults that a preferences file may later override: circle choice, a cyan point colour and a red segment colour. After those, the scale is set to `Longueur / 500` and `SetLangage` runs again, so a language change loaded later still takes effect. `PreferencesLocation::Locate` runs before all of this, so the file's location is known by then. I'll leave comments marking where the splash screen, the preferences dialog's layout, the update check and the documentation prompt will go.

For menus, `MenuTools` becomes visible at the start and `MenuShowHideTools` is hidden near the end. A small `menuItem` helper dereferences `MainMenuBar::Instance()` through `fw::deref` with the message "no menu bar", so a missing bar fails loudly rather than crashing on null. I still need to check what `Item` does when a name is absent. The title comes from `VersionTitle()`, computed at the top of `Run` and applied to `MW` once the settings are in place. `ModLoupe::MyClipBoard` should point at `QGuiApplication::clipboard()` without writing to it, so whatever the user has on the clipboard survives startup. The unit label starts as `StrArbitraryUnits` and `Linit` starts as "1000".

Elsewhere, module initialisation and release should reset the localisation state as a whole through `Localisation::Initialize` instead of clearing one error string, since language now actually gets set. The localisation test fixture has to register every menu item the startup touches, including `MenuTools` and `MenuShowHideTools`.

Tests should pin the placement functions to exact results, including how half values round and the fixed offset of 20. They should also check that after `Run` the window title equals `VersionTitle()` and that the two menu items have the expected visibility. Other checks: `Scale` equals 135/500, the colours and the circle choice have their defaults, `XUnit` and `Linit` are set, and the system clipboard's contents are unchanged.